The bugprone clang-tidy checks report findings in the test code, and one of them is a real fault. The malformed-request list is meant to send a whole TLS hello, but the server receives only the bytes before its first NUL. The hello should arrive complete, and the tests should pass these checks cleanly, with every intended pattern kept and its reason noted.

In `MalformedRequests()` the TLS hello is a plain narrow literal placed in a vector of `std::string`. The conversion goes through `const char*`, so it stops at the `\x00` after `\x16\x03\x01\x02`. Only those four bytes reach the server, not the full record. This is probably what the embedded-NUL check is pointing at. The list already handles this case elsewhere: the `"\0\0\0\0GET ..."s` entry uses the `s` suffix so its leading NULs survive. I'll give the TLS literal the same suffix rather than building it from a pointer and a length, so the two entries match. I'll also add a short comment saying the NULs matter.

The multipart request is split across two adjacent literals on purpose, so it is one request, not two. The missing-comma check is wrong here. I'd rather suppress that one line with a stated reason than merge it into one long literal.

Other tests get the same treatment: the deliberate 100 MB string and the `__lsan_default_suppressions` hook each get a reasoned suppression. A test, or a quick check, should confirm that the TLS entry's `size()` covers all eleven bytes.